The driver host can only build device stacks over a USB device, so a KMDF mouse filter cannot be run under it. The deskspan mouse filter needs to sit over a non-USB lower device and set its device type to FILE_DEVICE_MOUSE. It forwards the class driver's connect request down with send-and-forget and no formatting, and its service callback maps a WDM device object back with WdfWdmDeviceGetWdfDeviceHandle. None of this works today: the internal ioctl fails with not-supported and the two calls are missing. The host should support all of it so the filter can be tested like the USB drivers.

Right now DriverHost::addDevice builds a StackImpl over a standin::UsbDevice and runs the driver's device-add with a WDFDEVICE_INIT that carries only the driver, the stack, the filter flag and the PnP callbacks. StackImpl::busRequest handles the requests it knows, including the idle notification, and completes everything else with STATUS_NOT_SUPPORTED. WdfDeviceCreate never sets a device type on the DEVICE_OBJECT. Device::dispose does nothing. There is also no way to get from a DEVICE_OBJECT back to its framework device.

The mouse filter uses all of these gaps. In device-add it calls WdfFdoInitSetFilter and WdfDeviceInitSetDeviceType. In its connect handler it swaps the class driver's CONNECT_DATA for its own service callback and sends the request down with WDF_REQUEST_SEND_OPTION_SEND_AND_FORGET, without formatting it first. Real KMDF copies the current stack location to the next one in that case. Our WdfRequestSend does not, so the bus sees whatever the next location already held and the request fails as not supported. Later, the service callback gets a DEVICE_OBJECT and needs WdfWdmDeviceGetWdfDeviceHandle to find its context.

For the stack, I'll move the body of addDevice after the StackImpl is built into a private finishAddDevice. Then a second addDevice overload that takes a standin::LowerDevice can share it. StackImpl holds the USB device as a reference, and other code probably depends on that. Turning it into a pointer would touch many places, so instead I'll pass a static device that has no descriptor and no interfaces and fails every transfer and submit. It keeps no state, so one instance can serve every stack. The stack also gets a `lower` pointer, which is set only by the new overload.

In busRequest, after the idle branch, a request whose next location is IRP_MJ_INTERNAL_DEVICE_CONTROL goes to `lower` whenever that pointer is set. It carries the ioctl code, Type3InputBuffer, the input and output lengths and the IRP's UserBuffer. The lower device's completion goes through completeSentRequest like any other sent request. USB stacks keep `lower` null and behave as before. For send-and-forget, the request gets a `formatted` flag. WdfRequestWdmFormatUsingStackLocation and WdfRequestFormatRequestUsingCurrentType set it, and WdfRequestSend copies the current location to the next one only when the request is forgotten and unformatted. That way a driver's explicit formatting is never overwritten, and normal sends are untouched.

For the reverse lookup I'll keep a process-wide map from DEVICE_OBJECT pointer to Device, guarded by a mutex. Both are function-local statics so their initialisation order can't cause trouble. WdfDeviceCreate registers the device only on its success path, just before it returns the handle, so a failed create leaves no entry. Device::dispose erases the entry. A lookup of an object the framework doesn't own reports through the verifier and returns null, which is better than handing back garbage. WDFDEVICE_INIT gains a deviceType that WdfDeviceCreate copies into wdm.DeviceType. That needs a DeviceType field and a DEVICE_TYPE typedef in the WDM header, the two new prototypes in the WDF header, and a forward declaration of StackImpl in the host header for finishAddDevice.

Tests should run the filter over a fake lower device. The connect ioctl should arrive with the filter's device object and service callback in place of the class driver's, and the lower device's status should come back to the sender. The device object should carry FILE_DEVICE_MOUSE. WdfWdmDeviceGetWdfDeviceHandle should round-trip while the device exists, and report and return null once it is deleted. A formatted send-and-forget should keep its formatting. Existing USB stack tests should still pass.